The router's "show ip route" output only knows about OSPF. Today it lists the router's own OSPF networks that are up as "C" lines, and its direct OSPF neighbours' networks as "O" lines with a fixed "[110/324]". A router that has a static route, or that runs RIP or EIGRP, shows nothing for those, and networks more than one hop away never appear. The routing table should show every connected network, the configured static route, and the routes learned by RIP, EIGRP or OSPF. It should agree with what ping from that router actually reaches.

Right now collect_routes builds its entries from raw SQL over the OSPF device and interface tables, joined on dev_no = ref. First it takes the router's own interfaces with nw_protocol 'o' and int_status 1 and turns each one with an address into a connected entry. Then, for each of its OSPF interfaces whose next hop address is up according to is_interface_up, it pulls the neighbour's up OSPF interfaces that don't lead back here. Those become "O" entries carrying a hard-coded "[110/324]". A connected entry is recognised only because its via field holds the not-applicable marker. So the table is OSPF-only, covers one hop, and can't represent static, RIP or EIGRP routes at all.

The root cause is that this file does its own small reachability computation instead of using the one ping relies on. Reachability logic already exists in reachability/routes.h, and the header comment will say that the listed networks are the ones ping from the router reaches. So I want collect_routes to load a reachability::NetworkView and ask it for connected_routes and learned_routes for the device. That shares one model between ping and the route table. Extending the SQL with more protocol branches would drift from ping and would still only look one hop out. Once the view is used, the join helper, kInTableOrder and is_interface_up all go away, along with the db_session, table_set and vocabulary includes.

RouteEntry needs to carry more than a network and a via. I'm giving it an explicit code character, the mask, and a preformatted detail string. route_line then switches on the code instead of comparing via against the marker. code_of maps RouteSource to C, D, O or R. The administrative distance in the bracket comes from reachability::administrative_distance and the metric from the route itself, so the "[110/324]" constant is gone. The "00:00:08" timer stays as it is. Interface names go through router_interface_name.

The static route comes from the device's settings column: ip_route_network, ip_route_mask and ip_route_nexthop, read through SettingsColumn, which probably lives in device_facts.h with is_address. If any of the three is not an address, there is no static line. Otherwise the entry is an S line with "[1/0] via" and the next hop, and its network is network_text of the network and mask. I dereference that optional because both values were checked as addresses, though network_text's own contract still needs a look to be sure it can't return empty there.

Ordering and duplicates are the subtle part. Entries go in as connected routes in interface order, then the static route, then learned routes. A network, meaning its number and its mask, is kept only the first time it appears, so the source listed earlier wins. I assume learned_routes already yields one route per network by lowest distance and in network-number order; I should confirm that in routes.h. Connected routes are deliberately not de-duplicated among themselves, so two interfaces in the same subnet each get a C line. The static route is dropped if it matches a connected network. The classful grouping and repeat-line logic stay as they are and simply work over the new codes.

Tests should pin down each piece. A connected-only router prints C lines. A static route prints an S line with [1/0], and it is suppressed when it matches a connected network. RIP, EIGRP and OSPF neighbours produce R, D and O lines with their distance and metric. A network reachable through more than one hop now appears. A network that is both connected and learned shows only the C line. Two interfaces in one subnet list it twice. Repeat lines under a shared classful header keep their 35-blank layout for non-connected codes.